Decoding a shell bag key with many numbered values and many subkeys takes time that grows with the square of the list sizes. For each value, the decoder searches the MRU order for its position and the subkeys for a matching child. A crafted or damaged hive with long lists can stall the whole run. Lookups should take roughly linear time overall. Results must not change: the same position and the same child as now, including when names repeat.

Today `MruOrder::Position` walks `names_` from the front and returns the index of the first equal entry, or `NullField()` if none matches. In `BagWalk`, each all-digit value name also walks the `children` vector and takes the first `Node` whose `name` equals it. Both searches run once per value, so the work is values times list length. A hive can make both lists as long as it likes, which makes the cost quadratic.

I plan to index each list once into an `unordered_map` from name to index. I use `emplace` so the first occurrence wins, which keeps the old first-match behaviour when names repeat. For `BagWalk` I build `childByName` right after fetching `children` and then point `sub` at `children[found->second]`. The vector is not modified afterwards, so that pointer stays valid. For `MruOrder` the `Position` method is const and `FromList` only fills `names_`. So I add a mutable `positions_` map and fill it on the first call when it is still empty. An empty `names_` never builds the map and still yields null. Matching stays exact, case-sensitive string equality, as before. A sorted vector with binary search would also work, but the hash map is simpler and also suits the similar lookups I am reworking in the network profile and SAM user decoders.

Tests should cover duplicate names in both the MRU list and the subkeys and check that the first index and the first child are chosen. They should check that a value missing from the order gives a null position and that an empty order behaves the same. A large synthetic key with thousands of values and subkeys should decode quickly.